The plug-in object is meant to be loaded by a real VST3 host, but today its API-neutral base only holds configuration, parameters, presets and the override hooks. A VST3 wrapper needs more from it, and none of this has a home yet: which host is running the plug-in, when that host turns the plug-in on or off, the editor's current and allowed size, and a saved-state format for parameter values that a session can store and restore. This state should sit in the shared base so it stays independent of any plug-in API.

IFxAPIBase currently owns the PluginConfig, the parameter list and the presets. Its hooks stop at OnStateRestored, OnEditorOpened and OnIdleTick, plus OnAllParamsChanged, which calls OnParamChange for every parameter. ZARN is about to derive from an IFxVST3 class in place of IFxAPIBase plus IFxProcessor. That wrapper will need somewhere to record the host it is talking to, to notify the plug-in of activation, to size the editor, and to turn parameter values into a state chunk and back. None of these touch VST3 types, so I am putting them in the base, where tools and tests can still drive the plug-in without a host.

The base will also implement IEditorDelegate, which turns the destructor into an override. I am adding a HostInfo holding a name, an id that is -1 until the host is identified, and a version packed as major << 16 | minor << 8 | patch, set through SetHost. SetHost probably maps the name to a HostId and then fires OnHostIdentified. An EditorSize struct carries hasEditor, hostResize, the current width and height, and the min and max bounds. Its current size changes only when the page requests a new one through SetEditorSize, not when the host resizes the window. Two new hooks, OnHostIdentified and OnActivate(bool), default to doing nothing, so existing subclasses stay untouched. I am not leaving state handling to each wrapper, because shared code keeps the chunk format identical everywhere.

SerializeParams writes each value as a little-endian 64-bit float in index order. UnserializeParams starts reading at startPos, clamps each value to its parameter, restores the default when it reads a NaN, and then calls OnParamChange for every parameter. It returns the position just past the last value, or -1 if the chunk ends early, keeping whatever values it has already applied. Tests should cover a round trip, an out-of-range value being clamped, NaN restoring the default, a truncated chunk returning -1 while keeping the values read before the cut, and a nonzero startPos.